When a reader is already waiting on an AsyncQueue, sending to it runs the reader's parked callback inside send(). The call router in the SIP facade sends while it holds its own route lock, so that callback runs under that lock, and a callback that calls back into the facade can block on it. Releasing the lock before sending is not a fix, because events for one channel could then arrive out of order, or a "StasisEnd" could be overtaken. Callers need a way to keep queue order under their own lock while waiting readers are woken only after that lock is released.

Today send() takes the queue mutex, checks receiver_gone, and either pushes the value onto items or takes the waiting Taker. It then releases the mutex and calls taker.give with the value, so a parked callback runs on the sender's thread before send() returns. That is fine for a bare caller. SipFacade::route and end_call, though, call send() while holding routes_mutex_, and dispatch calls it from inside its locked section. The callback therefore runs under the facade's lock, which invites a deadlock or unexpected reentry if the consumer touches the facade.

The obvious fix, dropping routes_mutex_ before send(), breaks ordering. Two connections could route events for the same channel and reach the queue in the opposite order from the one in which they took the lock. In end_call the removal and the push must also stay together. So I split send() in two. stage() does the ordered part under both locks: the value either goes into items or is bound to the taker it was taken for. What it returns is a move-only Handover holding the taker and the item, which gives on give() or on destruction. The caller declares it before its lock guard, so it fires after the guard is released. Because the taker is claimed under the queue mutex, a later stage() with no waiting reader pushes to items, and the staged item still comes first. send() becomes stage() with the Handover dropped at once, so its behaviour is unchanged. A closed receiver still yields nullopt and the value is dropped. Move-assignment has to give the old contents first, so nothing is lost.

In end_call the Handover has to be declared after `ended`, so the reader gets "StasisEnd" before the route's queue closes. Tests should cover concurrent routes keeping per-channel order, a waiting callback that calls back into the facade without deadlocking, StasisEnd arriving before closure, and stage() on a queue whose receiver is gone.